The LoRaWAN access-rules editor has several gaps at the keyboard and one way to lose data quietly. A rules file can hold more rules than the tables have rows, for example when the frame port is variable. Saving then drops the extra rules without a word. The editor should say how many rules would be lost and ask first. Pressing Enter on that question, and on the existing question about rows typed after an empty start byte, should keep the user's data.

Keyboard users also need three things:
- a way to leave the grid and to switch between the uplink and downlink pages;
- a distinct Alt shortcut on every button, in English, Italian and German.

Saving from the editor has one confirmation today: question 1257, asked when OK finds rows typed below an empty start byte. It goes through the MessageBoxes abstraction, and Enter most likely presses Yes. That is the wrong default for a question whose Yes throws the user's rows away. I want confirm to accept the answer that Enter gives and to default to No for both of the editor's questions. The QtMessageBoxes implementation must then make that answer the real default button. It needs its own test: Enter on a live box returns false when the default is No and true when it is Yes.

The second gap is row capacity. With the frame port set to VARIABLE, each table has 223 rows, so a file with 256 uplink and 224 downlink rules loads only what fits. The 34 rules that find no row (33 uplink, 1 downlink) disappear on the next save. I considered growing the tables, but the row count probably follows the frame port setting for a reason, so I'd rather not. Instead, at load time I count the rules that found no row. On OK, if that count is above zero, I ask question 1258 with the count substituted into the text, defaulting to No. No must leave the file byte-for-byte as it was and keep the dialog open. Yes writes the 2 × 223 rows and closes. Under a Fixed frame port the same file fits, so the editor must not ask anything, and all 256 + 224 rows must be written back. That case guards against a count that is off by one or carried over from an earlier load. Text 1258 has to go into every language file.

For the keyboard, plain Tab should keep moving from cell to cell, as it does now. Ctrl+Tab and Ctrl+Shift+Tab leave the grid: forward to the next control (Btn_OK), backward to the page tab bar. This also has to work while a cell is being edited. The editor widget gets the key first, so the grid must commit the typed text ("17" stays in the cell) and end editing before focus moves. Ctrl+PageDown and Ctrl+PageUp switch pages from anywhere, including a button. They wrap from the last page to the first and put focus in the new page's grid. The grid's own Ctrl+PageDown handling must not run: its current row has to stay where it was.

For mnemonics, every button caption (texts 1202–1207) should carry an ampersand on a letter no other button uses, in each shipped language. Alt with that letter should click the button even while the grid has focus. Where a translation collides, I pick a letter in code rather than trusting the language files. The visible caption without the ampersand must still equal the text from the table. I'll parameterise the test over English, Italiano and Deutsch. It loads the real language folder, checks that every button has exactly one mnemonic and that no two share one, and presses each button in turn. Pressing OK last should save and close the dialog.

These tests need an active window, so a small fixture that activates the dialog and waits for it makes sense. One test should use QtMessageBoxes rather than the recording fake. It polls for the modal box, presses Return, and then checks that the dialog stays open and no file is written. It must destroy the dialog before the context it borrows.

The recording fake also has to store each call's default answer so the existing 1257 test can assert No. Alongside this, accessible names for inputs across all windows are getting a test elsewhere, so the grids will probably need names too.